The rule that decides a cell's shape for row heights (empty, one plain line, or anything else) is written twice: once where a list box cell is made, and once in the row-height code. The shape type also lives on the cell class, though the row heights own that question. There should be one definition, so the two answers cannot drift apart.

Today CustomQTableWidgetItem declares the Shape enum (Unknown, Empty, PlainText, Other). Its constructor sets Empty for a null text, and otherwise uses PlainRowHeights::PlainText to pick PlainText or Other. In the row-height code, shapeOf repeats that last step. I will move the enum into PlainRowHeights and keep a Shape alias in the cell class, so KnownShape and KeepShape callers stay as they are. I will replace PlainText with a function that returns the whole shape of a text, null check included. The constructor can then set m_shape in its initializer list, but I need to check that m_shape is declared before m_links.

One edge case needs care. When shapeOf hands over a string it has already found valid, a null QString would now come back Empty instead of PlainText. An empty but non-null string stays PlainText. The cell header will include PlainRowHeights.h, so that header must not include the cell's header back. The test should check that a kept shape, after each change, gives the same pattern as a fresh copy of the cell measured by its own PlainRowHeights.